The folder-writability check and the "is this file held by another program" check are written only against POSIX headers and calls (fcntl, flock, unistd), so the Windows build either fails to compile or cannot answer these questions. Before saving, the program must still be able to tell a user on Windows that the chosen folder cannot be written to, or that the target file is open elsewhere, for example in Excel. The wanted outcome is that both checks give meaningful answers on Windows and are unchanged on other systems.

Right now IsFolderWritable and IsFileLocked have a single implementation that depends on fcntl, sys/file.h, sys/stat.h and unistd.h, ending with a ::close on a descriptor. None of that is usable on Windows. My plan is to put those headers and both POSIX bodies behind a Q_OS_WIN guard, include windows.h instead, and write Windows bodies with the same signatures, so callers do not change.

For the folder, I return false for an empty name or a path that is not a directory. Otherwise I try to create chk.tmp inside it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW means an existing chk.tmp is never opened or deleted. Closing the handle removes the probe file. For the file, a missing path counts as not locked. A file with the read-only attribute counts as held. Otherwise I open it for read and write with share mode 0 and OPEN_EXISTING. Any open handle, including one from this program, makes that call fail, and that failure is the answer. QFile is probably no help here, because it likely opens with permissive sharing and so would not notice Excel holding the file.

Edge cases to keep in mind are paths given with forward slashes, which I convert with toNativeSeparators, and non-ASCII folder names, which go through the wide-character API. Tests should pin down that a temporary directory is writable and a missing one is not, that no chk.tmp is left behind afterwards, and that a file counts as locked while another handle holds it open and as free once that handle closes.